Export can currently write its OIF or texture output over the 3DS model the program loaded at start-up, destroying the source it was built from. Any export, whether from the window or the command line, should refuse to overwrite that model file.

Right now `frmMain::loadModel` reads `modelFile` with `read3DS` and then forgets the path. `cmdExport_Click` builds its `SkarpSession` only from the model, the editor, the settings and `built`. So whatever performs the export has no way to tell that an output path names the model it came from. I keep the path in a new `m_modelFile` member, set at the top of `loadModel`, and hand it to the session as a fifth field.

I could check the two paths in the export dialog instead, but the command-line `skarpExport` goes through the same `ExportModelAndTexture`. Putting the path in the session lets one check cover both callers. `skarpExport` therefore passes `args[0]`. `SkarpSession` itself needs the new field, and the export code needs to compare its outputs against it. That is probably done much like the `outputClash` check that `importPart` now runs against its source file, but I still need to look at how it is wired.

A test should export with the OIF path, and separately the texture path, equal to the loaded model. Each attempt should be refused with a warning, and the model file should be left unchanged.